The RAII wrapper that closes service-manager and service handles is defined twice, once privately in each of two Win32 source files, as identical copies. Any fix to one copy can miss the other. I want a single shared definition that both files use, with behaviour unchanged.

Today this header holds only UniqueHandle, which owns a kernel HANDLE. Two other Win32 sources each declare their own ScHandle. In one it sits in an anonymous namespace; in the OLE DB one it sits beside thread-local state. Both copies take an SC_HANDLE, call CloseServiceHandle on it in the destructor when it is non-null, delete copying, and expose get(). Since they match, I can move one copy into the shared header next to UniqueHandle and change nothing about it.

The header needs winsvc.h for SC_HANDLE and CloseServiceHandle. Depending on defines, windows.h may not pull those in. The OLE DB source also has to include platform/win32/handle.h. The other source probably already includes this header, but I still need to check that. Removing the anonymous-namespace copy means the class now has external linkage. I need to make sure no other translation unit declares its own ScHandle, or it will clash. The compiler alone will not catch this, since clashing class definitions in different translation units need no diagnostic. A small test could still confirm that a null handle is not closed.